Replaying a monitor log with no display still formats every label and gauge text for each frame, and that formatting takes most of the replay time. A replay that shows nothing needs only the live values, so it should get them without that cost. The values must match what the full decode keeps, and frames the full decode drops must give nothing.

Today DecodeMonitorFrame is the only way to get live values from a monitor frame. The live values are set piecemeal inside the Show* helpers through Display::Live(), alongside the label and gauge formatting. So Session::Receive pays for every Format call even when nothing is shown. I'll pull the value mapping out into one function built from MonitorValues (rpm, the saturated lambda and TP millivolts, tpPercent, iapPercent, the temperature codes, mapInactive, tpLoad). DecodeMonitorFrame will use it, and a values-only decode will return nullopt where the full decode would reject the frame. The Show* helpers then lose their MonitorValues parameter where they only used it for Live(). Session takes the cheap path when !shown_, and Step skips marking in that case.

The test has to pin down that the two paths agree. In the acceptance table with the damaged frames, the values-only result equals d.live when the frame is accepted and nullopt when it is not. In the extreme frame with LIMITER2 zero, saturation must give the same values on both paths.